The web server handles concurrent use poorly. Only a small number of live-update pages can be open at once. Simultaneous logins each hash a password in parallel, which ties up cores and memory. Slow or oversized clients can hold server threads.

The server should cope with many open pages and with hostile or slow clients. It should also keep its memory use bounded under that load.

Right now WebRouter caps live streams at 16 with kMaxStreams, and each open page holds one server thread for its stream. WebService passes HttpServer's default limits and never tells the server how many streams to expect. I'm raising the cap to 64 and handing it through HttpServer::Limits, so the connection layer can size for it. Once streams and login requests run side by side, login's MatchLogin can run on many threads at once, and each run takes a core and a large hash buffer. A dedicated m_hashMutex serialises those runs. I'm keeping it separate from m_throttleMutex so throttle checks never wait behind a hash.

The plan-list endpoint builds a QJsonObject and then serialises it, which is costly for long lists. I'm adding JsonTextResponse to send JSON bytes that are already built. JsonResponse then delegates to it, so existing callers keep the same headers. The tests should check two things. A client that sends its TLS handshake slowly gets dropped, having sent less than the full hello. Other clients are still served in the meantime.